When a batch run's variables hold components (an activity or chemical-potential variable, or an externally buffered fluid), the batch code needs to know which components are held, so it can build each item's bulk over the free ones only. Today that set is only worked out inside SETTER, which also sets BCOMPS and CALCG. It should be obtainable on its own, and the result must not change.

Right now SETTER builds a local `fixed` array. It marks H2O and CO2 when EXBUFF is set, then each component matched by an ln a variable, then each matched by MUNAME. It uses that array to set BCOMPS and count the fixed components. On the way it also clears CALCG when NLNA, NMU or EXBUFF is set. The batch code has to hand each pseudosection item the same held set, and SETTER is the wrong thing to call for that. It writes BCOMPS and CALCG as a side effect, and the batch code only wants the set.

I'll move the marking into HELDCOMPONENTS, which takes the array by reference. It must fill the array with false first, since a caller may pass in a reused array. The CALCG rule stays in SETTER. SETTER then calls HELDCOMPONENTS and goes on as before, so its behaviour should not change.

The header needs a declaration, and the batch file has to include it. Matching is still by name over 1..NUV. A test should check that the held set matches what SETTER fixes for the ln a, mu and buffered-fluid cases. It should also check that a held component left out of the item's bulk is handled without error.